Today a teacher can switch Brindlemark's language only by editing language = cy in brindlemark.conf by hand, and the change shows only after a restart. The main screen should offer each language the program has a translation for, named in its own words. A choice should take effect at once and be remembered for the runs to come.

The header offers only two things now. chosenLanguage reads the language key from brindlemark.conf and falls back to the desktop's locale. useLanguage loads the per-room translators and sets the program's locale. Nothing lists what is available, nothing reports what is loaded, and nothing writes the choice back. So I'm adding four declarations. The first lists the language codes by scanning the data folders' translations for .qm books named as useLanguage looks for them, counting only rooms in kBooks. It puts "en" first and sorts the rest. The second gives the code shown now, which useLanguage records and which is "en" when no translation loaded. The third gives a native name. The fourth writes the conf and applies the language. Scanning the folders beats a hard-coded list, because a new translation then shows up with no code change.

There are edge cases. Qt calls English "American English", so I name it plainly. I capitalise the native names and skip codes that don't round-trip through QLocale. The main screen needs a row of choices, shown only when a translation exists, and its captions need QT_TRANSLATE_NOOP so they retranslate. A test should pin down that the choices are English then Cymraeg, that the conf is not written until the teacher chooses, and that the choice is kept and shown on screens opened after it.